Three range-based for loops in the sensors CLI test file have a body that is a single EXPECT statement, yet each body is still wrapped in braces. This is out of step with the style the codebase apparently prefers for one-statement loops. Make the three loops consistent with that convention. Test behaviour and failure messages must not change, since this is a formatting cleanup only.

The three loops are in ViewsShowTheDocumentsAsTablesAndSayWhyASectionIsEmpty, DisksAreListedAndFoundByTheirKernelNames and TheClientLinksNoneOfTheAgentsLibraries. Each one iterates a small collection: the expected substrings of a rendered view, the pairs of typed disk names and expected agent names, and the library names "libcurl" and "libplist". Each body is one EXPECT_NE or EXPECT_EQ with a streamed diagnostic. The braces are probably the only thing out of line with the surrounding style, which seems to drop braces around single-statement bodies. I'll drop the braces and keep each statement on its own indented line.

I need to check that dropping the braces is harmless. The EXPECT macros expand to a single statement and are built to be used unbraced, even with the trailing << chain, so the loop still governs the whole expectation. The SCOPED_TRACE and ASSERT_EQ in the first test sit before the inner loop and are untouched. The dereference of the optional view still only runs after the ASSERT has passed. No test logic or message text changes, so no new test is needed. The existing tests passing unchanged is the check. It may be worth a later look for other braced single-statement loops elsewhere in the project, but that is outside this file.